The standin test program can act as several components, but not yet as the Update component. The supervisor is gaining update handling: starting and stopping the Update task, an update hub, and reloading components after an install. Tests need a standin that plays one update attempt, through scriptable steps, so these paths can be exercised.

Today standin_t::run_step splits each step into a name and an argument. It then walks a fixed chain of names such as "say" and "raw", plus the per-component helpers (fcheck sockets, ncheck, maild). Nothing in it speaks for ox::APP_UPDATE. Meanwhile the supervisor side is gaining start_update_task, stop_update and reload_after_update, and the public connection will take START_UPDATE_REQUEST, STOP_UPDATE_REQUEST and SUBSCRIBE_TO_UPDATE. So a test cannot drive an update attempt without a standin that plays the Update component.

I want to keep the update logic out of this already long dispatcher. I'll put it in a separate standin_update_t and hold it as a member built on fd_. In run_step, only when app_ is APP_UPDATE, I offer the step to it first. If it reports the step as handled, I return. Otherwise the generic steps still apply, so "say" or "once:" keep working inside an update script. The header comment should list the new steps: context, check, download:, place:, source:, remove:, uptodate: and install. One thing needs a check: the member order must put update_ after fd_, so that fd_ is set up before update_ uses it. A test should run one attempt through the hub and check that the subscribers see it and that the dependent components are reloaded.